Planning an MCUboot signing run currently loads and parses the signing key, which forces the crypto library to be loaded up front and makes planning depend on the host. Planning should only read the key file, so a missing or unreadable file is still refused early, and the crypto library can load while planning continues. The signed result should also record the signature's key type.

Right now plan_signing takes a Host, and when settings name a key, read_key reads the file and immediately calls host.crypto().read_key with the password from the environment, storing a unique_ptr<crypto::Key> in Signing. That call forces the crypto library to be ready during planning, although the key is only needed in sign(), which already receives a crypto::Provider. I will split the work. Planning keeps the file read and its Refusal, so "cannot read the key" is still thrown as a Refusal during planning. Signing holds the key file's text as an optional pem, and plan_signing no longer takes a Host, so its caller in plan() changes to match. sign() builds the key from pem, which also moves parse and password errors from planning to signing time; I should check that this is acceptable and reported well.

In sign(), the choice between hashing the whole covered bytes and only the digest (signs_digest) now depends on a key that exists only there. I will probably express the covered bytes (room, payload with fill runs, protected TLVs) as one walk that can be fed more than once. Signed gains key_type, left empty when pem is empty. Tests should cover: planning with an unreadable key is refused; planning without a key leaves pem empty; and a signed image reports the right key type while an unsigned one reports none.